Charts with large point series are slow. Every repaint of a series drawn as rectangle pointers redoes all the per-point work, even when neither the points nor the axes have changed. Hovering, resizing other widgets, or anything else that triggers a repaint pays the full cost again. Showing marks builds the label text for every point up front, even though only a few labels survive the one-per-pixel rule. Repaints of an unchanged chart should be cheap, and showing marks should be quick. The picture must look the same as today, including the order in which colours are layered.

Today `PaintRectangles` receives the `ChartSeries` and rebuilds everything on every paint. It walks the points in X order through `s.Sorted(i)` and maps each one, skipping those outside the plot widened by the pointer size (which also drops NaN). It groups squares into per-colour buckets in the order the colours first appear, and for the first 8 buckets it uses one bit per bucket in a `seen` grid so each pixel gets one square per colour. Then it fills each bucket with `drawRects`. None of that depends on anything but the points and the mapping, yet nothing is kept between paints. The X-sorted walk also jumps through memory, because `Sorted(k)` is an index into arrival-ordered arrays.

I'll keep the squares on the series itself. To do that, `PaintRectangles` needs the `Series` rather than just its data, so the caller passes `m_series[index - 1]`, and a mutable cache member holds the per-colour rect lists. The cache key is the points' revision, the plot rectangle, and x0, x1, y0, y1. For the revision, `ChartSeries` gets a counter bumped in `Add` and `Clear`. Whether `Start` and any other path that changes the points also bumps it still needs a look. The key covers the points and the mapping only. I also need to check whether the pointer size or the series colours can change without a new revision; if they can, the key has to cover them too.

While rebuilding, I'll read points in arrival order instead of X order, which is the cheaper walk. That changes the bucket order, which decides which colour paints over which. To keep the old layering, I record for each bucket its smallest (X, arrival index) among the points that passed the area test, and I update it only after the skip. Sorting the buckets by that pair gives the same order the X walk produced. Within one colour, every point on a pixel yields an identical square, so which point is kept does not matter. The rects within a bucket may come out in a different order. With an outline pen, a later rect's fill covers an earlier one's outline, so where squares of one colour overlap, the pixels can differ slightly. I need to decide whether that is acceptable.

One side effect of the new walk: the bucket indices used for the 8-bit dedup now follow arrival order. With more than 8 colours, which colours get pixel dedup may change. It is still correct, just less thorough for the others. I'll reuse the stored vectors across rebuilds by clearing them rather than reallocating, then trim to the number of buckets used before the reorder.

For marks, `markCache` is currently filled in full with `MarkText` for every point whenever its size differs from the series. Instead, I'll size it with empty strings plus a parallel `markMade` flag vector, and make each text only when that point is actually drawn, after the same-pixel skip. Both vectors are reset together whenever the size changes, as before.

Tests should check that painting twice gives identical output and that an `Add` or `Clear` forces a rebuild. They should check that a changed plot rectangle or axis range does too, and that colour layering still follows first appearance by X when points arrive out of X order. For marks, the texts drawn should be the same as before. Elsewhere, the order sort in `MakeOrder` can sort (X, index) pairs directly for the same stable result. A fitting test can assert that the table's revision stays put when nothing is refitted.